When a work order is printed, the "Ukupno:" total and the "Naputak:" instructions block beneath it can still end up split across two pages. This happens when the instruction lines are long enough to wrap in their narrow column. The page-fit check counts each instruction line as a single printed line, so a block that really needs more space is judged to fit and then spills over. Instructions that fit on one page should always stay on the same page as their total, moving to a fresh page when they don't fit below the pictures.

Right now the footer splits the instructions with RedoviTeksta and estimates the height as two lines plus one line per instruction line. If CurrentY plus that height goes past PageBottomPixels, it calls NewPageForPart. The lines themselves are then written with WriteTableLine under the "<10|<160" table format. That format wraps long text, so a single logical line can take several printed lines. The estimate is too low, the block is judged to fit, and the wrapped tail ends up on the next page, separated from "Ukupno:".

The fix is to measure the way the lines will actually print. That means switching TableGrid off and setting the table format before counting, then summing TableLineCount("|" + r) for each line, starting from the two header lines. I'm choosing this over an estimate based on characters per line because the printer's own wrapping is the only thing that matches WriteTableLine exactly. I still need to check that TableLineCount uses the same font and column widths that the real write will use. The font is set just before, so moving the format setup earlier shouldn't change how anything prints. Instructions longer than a whole page still can't be kept together, and the check correctly only decides whether to start a new page.

The test should first clear the instructions and print once to get the baseline page count. Then it should grow the instructions one long, wrapping line at a time, up to 40 lines. It stops once the print takes more than one page beyond the baseline. For each length that fits, it checks that "Ukupno:" and every "Redak " text land on exactly one page, and it collects any lengths where they don't, expecting that list to be empty.